When both the editing window and the defaults window are open, the login, mail and genre suggestion lists are built from the whole vault twice and held in memory twice, even when nothing changed in between. The defaults window should reuse the editor's lists while they are still current.

Today Tdefault::buildComboLists calls suggestionListsFrom on the vault's defaults line and all entries, and TEditing::buildComboLists does the same. On a large vault that scan repeats for identical results. The editor already hears Vault::changed to mark takenTitlesStale_, so it is the natural place to know whether its lists still match the data. I'll have TEditing keep the lists it built, mark them current, and clear them on Vault::changed. It then exposes a pointer that is null once they are stale. Tdefault asks windows_.editing for it and falls back to building its own lists when there is no editor or the pointer is null.

A shared cache owned by the vault would also work, but it is heavier than this narrow reuse. Tdefault still copies the lists into a local value, because the editor may rebuild or clear its lists later. A test should check both cases. With no change to the vault, the defaults combos match the editor's. After a vault change, they reflect the new data rather than the editor's old lists.